In the key receipt report, a free filter condition containing an "or" escapes the office and the movement date restriction, so rows from other offices or other days show up. The free filter should only ever narrow the chosen office and day.

SQLChaveMovimento builds its where clause with CHM.CODIGOESCRIT = :pCODIGOESCRIT and CHM.DATAMOVIMENTO = :pDataMovimento. When FFiltro is not blank after trimming, it appends "and " followed by the raw filter text. The filter then replaces the type, user and person filters. Because "and" binds tighter than "or", a filter such as "1=0 or CHM.CODIGOESCRIT = 2" turns the whole predicate into an or at the top level. The office and day conditions then apply only to the left side. The fix is to wrap FFiltro in parentheses, so the and with the fixed conditions always holds. The else branch for the built filters stays as it is.

Tests should add cases where the filter is "1=0 or" followed by a condition on another office or another date. Each should return no rows. The existing case "CHM.CODIGOCHAVE >= 3" should still give "4|3|".